The Claude sign-in flow takes the whole app model as its one dependency. It reaches through that model for the activity center, the CLI driver, the error log and the clock, and it writes busy flags and auth status back into it. Because of this, the flow cannot be built or tested without standing up the entire app model. It is also coupled to that model in a way the other flows, such as authorization, scope verification and removal, are moving away from. The sign-in flow should depend only on the services it uses and on the shared model state it writes. Its user-visible behaviour must stay exactly the same.

Today the constructor takes an `AppModel &` and keeps it in `m_model`. `signInToClaude` then goes through that one reference for everything. It gets the activity center from `m_model.activity()` and the driver from `m_model.driver()`, which it uses for the pty run of `auth login`, for `authStatus` and for `logins()`. It reaches the error log and the clock the same way to record the failed sign-in. It calls `m_model.setBusy` and `m_model.setClaudeAuth` to publish state. None of this needs the whole model, but the include of `AppModel.h` and the reference tie the flow to it.

The other flows (`AuthorizeFlow`, `ScopeVerification`, `RemovalFlows`) are being rebuilt around the same split. They take a `FlowServices` bundle by value for the collaborators and a `ModelState &` for the mutable state. I want `ClaudeSignIn` to follow that shape, so all the flows are constructed the same way. A narrower alternative would be to pass each collaborator as its own constructor argument. That would diverge from the siblings and grow the signature, so the shared bundle is the better fit. Keeping reads of services separate from writes to `ModelState` also makes it clear which calls change what the UI observes.

The mapping is mechanical. `activity()` becomes `m_services.activity`, `driver()` becomes `m_services.driver`, and `errorLog()` and `clock()` become `m_services.errorLog` and `m_services.clock`. `setBusy` and `setClaudeAuth` move to `m_state`. The file then needs the headers it actually uses: `ActivityCenter`, `ModelState`, `ClaudeDriver`, `Clock` and `ErrorLog`, in place of `AppModel.h`. The header has to change too: the constructor signature, and members `m_services` and `m_state` replacing `m_model`. Whoever builds `ClaudeSignIn`, probably the app model itself, must pass the bundle and its state object.

The coroutine subtleties have to survive the move. `FlowServices` is held by value, but its members are presumably references into long-lived objects, so capturing `m_services.activity` by reference across `co_await` is no different from before. That is worth confirming in the struct's definition. The `alive` checks after `ptyRun` and after `authStatus` stay where they are. `m_state` is a reference like `m_model` was, so the early returns still avoid touching a destroyed flow. The output handler already guards the activity center with a `QPointer`, and that does not change.

The order at the end matters and stays the same. The activity finishes, any pending retry resumes, busy is cleared, and the free login key is claimed and released, which drops a late-arriving Cancel or Retry. Only the owner of the registry changes, from `m_model.driver().logins()` to `m_services.driver.logins()`.

A test should now be able to build `ClaudeSignIn` from a `FlowServices` and a `ModelState` without a full app model. It should drive a fake driver through the signed-in, signed-out and failure results. It should check three things. First, that the busy flag goes true and then false for `claudeAuthKey()`. Second, that `ModelState` ends up holding the returned auth status. Third, that the error log gets an "auth-login" entry stamped with the injected clock's time only when the user is still signed out. A further case should queue a cancellation after the run ends and assert it is consumed, so that it does not affect the next sign-in.